ASCII case handling is spread across the board parsers. Some of it goes through the SMF 2.1 text helpers, and some is written out by hand: loops that lower a string character by character, and digit and letter range checks. The MyBB passes match tags like "[code]" through their own helper. We want one shared set of ASCII character and case routines that both board implementations use, so the rules live in one place and rendering behaviour does not change.

In this renderer file, case-insensitive checks go through Text::HasCi: the parameter-word test in QuoteOpening and the "img"/"div" tag probe in ShowsNothing. Render's administrator check copies `text` into a buffer, lowers each char with Text::Lower, and compares the copy to "i am the administrator.". Other files repeat the same pattern. The links code lowers a domain label by hand, tests digits with range checks and tests letters with `c | 32` tricks. The save code has its own IsWordByte, SchemeOf and TrimPhp. The MyBB passes use Text::At for tag matching. I'm moving all of this onto the common Ascii header. Here that means Ascii::HasIgnoringCase in place of HasCi, and Ascii::EqualsIgnoringCase for the administrator test, which also drops the temporary string.

I'm keeping the helpers ASCII-only on purpose. A locale-aware routine such as std::tolower could fold bytes ≥0x80 inside UTF-8 sequences, and the byte-level scans need stable behaviour. The bounds checks stay where they are. For example, QuoteOpening still requires `name.size() > word.size()` before it probes, so the offset `name.size() - word.size() - 1` stays valid. I have to confirm that HasIgnoringCase returns false when the offset runs past the end, because ShowsNothing probes `i + 1` right after a '<' that may be the last byte. Tests should check that "I AM THE ADMINISTRATOR." is still rejected for non-administrators, that a trailing '<' is handled, and that mixed-case "IMG"/"Div" and "Author=" are still recognised. The Text helpers that are no longer used should probably be removed once every caller has moved over.